Responses served through our custom URI scheme handler reach the page's fetch() with no Content-Type header at all, even though a MIME type is passed in. Pages that branch on the response's content type or length misbehave. Scheme responses should carry proper Content-Type and Content-Length headers.

Today finish_scheme_request wraps the body bytes in a stream and builds a WebKitURISchemeResponse with the body size. It calls webkit_uri_scheme_response_set_content_type with mime_type and sets status 200 "OK", then finishes the request. The content type set that way probably only drives WebKit's own handling of the resource. It does not surface as a response header, so JavaScript reading response.headers sees nothing. The fix is to attach an explicit header set. I create a SoupMessageHeaders of the response kind, replace Content-Type with mime_type and Content-Length with the byte size of body, and hand it over with webkit_uri_scheme_response_set_http_headers.

I keep the existing set_content_type call alongside the headers rather than dropping it. I use replace, not append, so nothing is duplicated. The setter takes ownership, so I must not free the headers afterwards. Content-Length uses std::to_string, so the file probably needs <string> included if it isn't already, and that is worth a check. A test should fetch a scheme URL from the page and assert both headers match the served MIME type and body length, including the zero-length body case.